When the period's template workbook exists but cannot be read, because the statement fails or the temporary file cannot be written, the dialog and the command-line run both report that the period has no template. That misleads the operator. A read failure should be reported with its reason. An allocation failure should propagate rather than be treated as an empty result.

Today ExtractTemplate catches every std::exception and returns an empty name. Its callers cannot tell "no template row" apart from "the database or file system failed". It also swallows std::bad_alloc, and GetSpecifyUnitList and GetPeriodList do the same. A NULL template value currently goes on to the byte-array conversion. It should simply mean "no template". I'll add an optional `whyNot` out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry, filled with the caught Error's what(), and stays empty when there simply is no template. Returning an optional or throwing would force every caller to change, and the empty-name contract is relied on elsewhere.

I'll narrow the catches to Error so allocation failures escape. The temporary file must be deleted on every non-success exit, including one that escapes. A small guard that is released only on success handles this better than per-branch deletes.

The dialog shows the new unreadable message plus the reason. The run throws a distinct error. Tests should cover bad_alloc propagating from each statement, the reason text being carried through, and an empty reason when there is no template.